Pressing Escape in the apply-confirmation dialog or the quit-confirmation dialog closes the dialog's run without any button answering it, but the dialog stays on screen, answered by nobody. After Escape, each dialog should be gone, nothing should be applied or changed, the current page should stay where it was, and the main window should stay open.

Today on_button_apply_clicked calls dialog_apply->run() and relies on the dialog's own button handlers to hide it, which is what ends the run. on_window_main_destroy_event does the same with dialog_quit->run() and then returns true, so the toolkit never closes the main window itself. Escape ends run() with a delete-event response and goes through no button handler, so nothing hides the dialog and it lingers. The simplest fix is to hide each dialog right after run() returns. For a button answer the handler has already hidden it, so a second hide costs nothing. That is less work than handling the delete response separately in each place.

The test should go to the camera page. It should schedule a timer that waits until the dialog is visible and then sends RESPONSE_DELETE_EVENT, and then trigger apply. It should check that the apply dialog is hidden and the page is unchanged. Then it should do the same for the quit path, checking that the handler returns true, the quit dialog is hidden, and window_main is still visible.